When this window fetches its ads, the panel's download runs inside the main window and takes seconds. The fetch already waits until the user is back at the window, but once it starts the window freezes until every download ends. The ads should download while the user keeps working, and the panel should show them when they arrive. A request made while a fetch is running should wait for it to finish rather than be lost. Closing the window should not leave a download running.

Today FetchPublics stores the request in m_adsFetch and starts a 250 ms timer. FetchAdsWhenFree waits until no modal widget, no RunGuard and no form load is active, then calls m_ads->FetchPublics. That call blocks until the definition file and every pack are downloaded, so the user regains control only at the end. The deferral only moves the stall to a moment when the user is back at this window, which is where it hurts most.

I'll have the panel expose a start call that returns at once, a Fetching() query, and CancelFetch(). FetchAdsWhenFree will call StartFetchPublics. Its early-return guard also needs to skip while m_ads->Fetching() is true. Because that return happens before the timer is stopped, the timer keeps polling, so a queued request starts once the running one ends. Since m_adsFetch holds only one request, a newer request overwrites an older queued one, and the last one asked for is the one that runs next. The events flag was already ignored by the panel's FetchPublics, and the new start call has no such parameter, so FetchPublics keeps its signature and marks the argument Q_UNUSED. I'm not simply running the blocking call on a worker thread, because the panel's data and registry writes belong to the GUI thread. The base class's default start waits in FetchPublics, so panels that don't override it behave as before.

On unload, the pending request is dropped, the timer stopped and the running fetch cancelled, so no part file is left behind. A test should check that a second request during a running fetch is held and then started after it ends, and that the later request wins. It should also check that FetchAdsWhenFree returns before any download ends.